Several sources each define their own fallback for the TAVORA_VERSION macro and read it directly. This covers the database writer, the run-folder record, the command line's --version and the Python module's __version__. The version string should have one home, so every place reports the same value and the fallback is not copied around.

Right now the database writer's AddRun binds std::string_view(TAVORA_VERSION) into the run row. It gets that value from its own #ifndef block, which falls back to "unknown" when the build does not define the macro. The run folder, the command line and the Python binding carry identical copies. If one translation unit is compiled with the macro and another is not, they can disagree, and any change to the fallback has to be made in four places.

I want a single function in base that returns the version as a std::string_view, built in one source file. Each caller includes that header, drops its local fallback block and calls the function. For AddRun the string_view binds directly. The JSON record, the CLI flag text and the pybind attribute wrap it in std::string. The macro fallback probably has to move to the header or the build so the new source still compiles without it; I still need to check that. A test should check that the stored run row, the folder record and --version all report the same string.